When a volume lock on Linux fails, the only explanation of why goes to the debug output. The caller gets back a bare access-denied code, which the job turns into the generic "another application has access" message. Nothing above the disk-lock code can learn the actual reason: a busy mount, a refusal by the disk service, or another exclusive opener. The reason should travel back to the storage layer with the failure so that it can be reported or shown, not just logged. The platform error code the job relies on must still be returned as before.

Right now `unmountDisk` returns a bool, and `lockDisk` reports through a `uint32_t& error` that it sets to `kErrorAccessDenied` up front and clears only on success. Every failure path calls `logLockFailure`, which writes "volume lock of <node> failed: <what>" to the debug output and then drops the text. `LinuxStorage::lockVolume` and the dismount branch of `deviceIoControl` see only the bool or the code. The one useful piece of information never gets past the logger.

I'll turn the logger into a helper that builds the line, logs it and returns it. `unmountDisk` then returns an empty string when nothing stays mounted and the reason otherwise. That works because success never carries a message, so the empty string can stand for success. `lockDisk` takes a `std::string& problem` instead of the error code. I could have kept the code and added a string next to it, but the error is always access denied, so carrying it through the lock layer adds nothing. Choosing the platform error belongs in `LinuxStorage`, which already includes the system error codes. The disk-lock code can drop its `SystemErrors.h` include and `<cstdint>`. The open path has to set `problem` only when `openShared` fails. Because `unmountDisk` overwrites `problem` on every call, a reused string cannot leak an old reason into a successful lock.

In `LinuxStorage`, both callers store the reason in a member `lockProblem_` and still return `kErrorAccessDenied`. A mutex-guarded `lockProblem()` accessor exposes it. I'm assuming both writes happen under that same mutex, which I still need to check. I also need to check whether anything should clear the stored problem after a later success.

The tests should pin down the exact text. It should be "volume lock of <node> failed: " followed by the reason: the stays-mounted form with the unmounter's why, the "its file systems stay mounted" fallback after `kMaxRounds`, and "no exclusive open: " with strerror. The logged line should equal the returned problem. A successful lock should leave `problem` empty even when it started out non-empty. A refused unmount should return a non-empty string and stop before the outer mounts.